The admin tool works out the instance defaults for QUARNPATH, QUARNINSTANCE and QUARNKELPATH with its own copy of the logic. It does this so that switching the trace without connecting names the same control file the procedures read. That copy can drift from the engine's. Programs that read instance files without connecting need the engine's own defaults, exposed through the public API.

Today the admin tool has its own instanceDefaults. It takes QUARNPATH or else $HOME/.quarn, falling back to the passwd entry's home directory and then /tmp. It sets QUARNINSTANCE to the login name and QUARNKELPATH to <QUARNPATH>/kel. The engine already does the same thing at connect time through quarn::initInstance. If the two copies differ, the trace control file that the tool switches may not be the one the procedures read. I would rather expose the engine's routine than keep a second copy, so the header gets a plain C entry, quarn_instance_defaults(void), that calls quarn::initInstance. The tool then calls it and drops its pwd.h and unistd.h includes.

It returns void because it only fills in unset variables and has nothing to report. The header comment should say it does what every connection does first. I still need to check that initInstance leaves variables that are already set alone. A test should pin down that, with QUARNINSTANCE and QUARNKELPATH unset, the values the function sets match those a connection sees, and that values already set are kept.